When an evaluation stops at a fault, none of the six methods get a new comfort rating, including the ones that finished. For example, PMV can be computed as 2.67 but still show the orange rating from the previous run. After a fault, each method that ran to the end should be rated from its new value. The others should keep their earlier rating, so the display always matches the numbers.

At the end of Evaluate, every method in kAllMethods is rated, but only when evaluation.fault is empty. If a later method fails, for instance IREQ not converging, the loop is skipped completely. PMV has already written its new IVM into results, yet okIVM keeps the value from the previous evaluation. The value and its rating then disagree. The fix is to keep rating everything on a clean run and, after a fault, to rate only the methods whose evaluation.ran flag is set. I considered dropping the fault guard and rating all six. I rejected that because rate would then work from values the faulting method and the unreached ones never wrote this time, which would give a rating to stale or half-written data. Gating on ran reuses the bookkeeping Evaluate already does, and I only need to change the loop and its comment.

The test should first run PMV alone at the start inputs to get okIVM at 1. It then sets okIreq to 1 by hand, since an earlier evaluation could have left it that way. Next it evaluates PMV and IREQ at M 46, ta 28, tg 33, clo 1, va 0.05, where IREQ finds no root. It asserts a NoConvergence fault on Ireq and a ran array with only the first entry true. It checks that IVM is close to 2.67, that okIVM becomes 2, and that okIreq stays at 1.